The tests reach component internals through two overlapping test-access helpers. One file even includes both. Access to the dispatch key, the registry and the thread state should go through a single helper with consistent naming. Test code would then read uniformly, and nobody has to guess which header to include.

Right now the sample-services fixture calls ParallelCommunicationTestAccess::IsRegistered and RegistrySize to inspect m_component's registry. Elsewhere the suites use the same class for DispatchKey, HasSendThread, HasTimeWatchThread, DeviceConfig and RuntimeVersion. One suite already includes Support/DispatchTestAccess.h alongside the older header. Keeping two access headers means duplicated knowledge of private layout and inconsistent call sites. I am consolidating on DispatchTestAccess, and since it is already about dispatch, DispatchKey becomes simply Key.

In this fixture I switch the include and the two forwarding calls. IsRegistered and RegistrySize keep their names and semantics. Every other user has to move too. Some alias via using Access = ..., so for those only the include, the alias and any DispatchKey calls change. Others call the class directly. DispatchTestAccess probably needs all the members the old class offered. Whether the old header can then be deleted still needs a look. No behaviour changes, so the existing expectations, such as the key being -1 after a failed Initialise, should keep passing unchanged.